When a command run through the subprocess runner leaves a child in the background (for example `sleep 60 &`), the call returns, but that child keeps running after our program exits. Every agent session can leave stray processes behind this way. What we want is that whatever a command leaves in its own process group is ended when our program exits, including a child that ignores SIGTERM. The cleanup should also be callable on demand. A child that deliberately starts its own session with setsid is out of reach and should stay untouched.

Today Run puts each child in its own process group and kills the whole group only at the time limit or on cancellation. An existing test already checks that a background child does not hold the call open once the parent exits. Once Run returns, though, nothing keeps track of that group, so any background child simply outlives us.

The fix lives in the subprocess implementation. It remembers each Run call's group, both while the call runs and after it finishes for as long as members remain. At exit an atexit handler sends SIGTERM, allows up to half a second of grace, then sends SIGKILL. The same routine is exposed as EndLeftoverGroups so tests and callers can trigger it directly. The obvious shortcut, calling kill(-pgid) at exit, is not enough on its own. By that time the group number may have been reused by an unrelated program. So when a call finishes I snapshot the group's members from /proc, recording pid, pgrp and start time. Later I signal only while that snapshot still matches. If /proc cannot tell us, the members stay unknown.

Edge cases: a setsid child has moved to another group and session and must stay alive. Zombie and dead states are treated as not running. The handler needs an object that is never destroyed. In the test header I need cstdio and cstdlib for std::remove and std::atoi.

Two tests pin this down. The first starts two children. One is a plain `sleep 60 &` child. The other is a setsid child that writes its pid only once it is in its own session; the write goes through a temp file and an mv, so the pidfile is never seen half-written. After EndLeftoverGroups the plain child must be gone within a polled wait, and the setsid child must still be alive; I kill it myself afterwards. The second is a threadsafe death test that calls std::exit(0) after spawning a child that ignores TERM. It writes that child's pid to a file, and the parent checks that the child disappears. This proves the atexit path runs and that escalation to SIGKILL works.